Several widget tests each build the same row of numbers counting down to 1, using a copied loop, so that the sorted row's log of passes outgrows the log area. The repetition makes the tests harder to read and maintain. Each test should ask for such a row of a given height in a single call, and nothing the tests check should change.

Three tests in this file build the row by hand: marksStayDisplayOnly, logByKeyboardAndMenu and logSelectedWithMouse. Each fills a QStringList from a top value down to 1, 40 in the first and 60 in the other two, then passes it to enterRow. The out-of-memory test does the same with 10, clearing and reusing its own cells list. Every copy has the same purpose: a descending row whose sort log is taller than the area. I want that purpose to have one name in one place.

The tests already include a shared header for the window harness, so I put a small inline function there that takes the highest value and returns the list from that value down to 1. I am not making it a member of the window class, because it only builds data and has nothing to do with the window. The header gets an explicit QStringList include. Each call has to keep its top value, 40, 60, 60 and 10, because later checks depend on the resulting log size, for example the 11 lines in the out-of-memory test. No new test is needed. The existing tests must still pass unchanged, which shows the rows are the same as before.